Decoding canonical-coded integer data is slow because each code is read one bit at a time while walking the code lengths. I want codes found from a look at the next several bits at once, with the decoded output unchanged for every valid stream, including streams that end mid-word.

Today the decoder calls GetBit once per code length until the accumulated code falls inside a length's range. That is a branch and a reader call for every bit of every value. A table indexed by the next few bits would resolve short codes in one step. The reader cannot support that yet: GetBits and GetBits64 always consume, so the decoder has no way to look ahead and then advance by only the length it matched. I will give the reader a non-consuming look at the upcoming bits, placed at the top of a 64-bit word, plus a way to skip a given count. The look covers 57 bits: one 64-bit load less the up to 7 bits the position may sit inside a byte. That gives one cheap load with no loop. Codes longer than the window, up to the format's 62 bits, still take the bit-by-bit walk.

Near the end of the body the look must fill missing bits with zeros and must not mark an overrun, because a short final code is legal. Skipping past the end should stop at the end, mark the overrun, and leave RemainingBits at 0. Tests should compare the look against single-bit reads from every start position, for bodies shorter than, equal to, and longer than eight bytes. They should also check that over-skipping overruns, and that a field read across the end keeps its real bits followed by zeros.